The command that reads an optional field width and decimal places accepts any numeric token and converts it without checking. Out-of-range or malformed values are silently turned into garbage. These values should be validated properly, and the command should refuse bad ones instead of carrying on with nonsense widths.

Right now vpcmd checks only that the token class is numberToken and then calls std::atoi on the text for both w and d. atoi gives no error indication and its behaviour on overflow is undefined. A huge width, or a number token that is not a plain integer, probably yields a meaningless value that later formatting code trusts. I want to use the project's own integer reader from core/numfuncs.h, which reports failure through its return value. That beats hand-rolling strtol checks here, and it probably keeps parsing consistent with other commands.

When readintoftext fails I call refuse(nullptr). I'm assuming the reader has already printed its own diagnostic and that refuse with a null message is accepted, but I still need to confirm both. A test should pin down that an oversized width or decimal-places value makes the command refuse rather than proceed, and that ordinary small integers still behave as before.